The smoke harness that opens every secondary window has no entries for the returns screens: the in-patient return, the out-patient return, and posting a ward's return. Those forms are never opened in automated runs, so a crash or broken query when they load goes unnoticed. They should be opened with realistic patient context, just like the posted-list windows.

The `kOtherWindows` table pairs a label with a lambda that calls `openForm<T>`, optionally seeding public fields before the form shows. The posted forms already follow this pattern, for example `frmListPostedOP` with `IDNum` set to "1001A". None of the `returns` forms are listed, and their headers are not included. I'll add the three includes, then three entries placed after `frmListPostedOP`. `frmReturn` gets `ReturnOrAdjustment = 2` and an in-patient ID "24000101". `frmReturnOP` gets `ReturnOrAdjustment = 1` and the OPD number "1001A", the same one the posted OP entry uses. `frmPostReturn` gets `IDNum`, `HospNum`, `CMSlip` "WCM-0004" and `PatientName`, so it has a ward credit memo to show rather than an empty grid.

Opening a form blank would prove little, because the load queries depend on these fields. So each entry should set the fields the form probably reads when it loads. The new `isOPDDischarged` helper (it checks `dcrdate` in `tboutpatient`) is probably called when the OP return form loads. "1001A" therefore has to exist there, and the discharged and not-yet-discharged branches may behave differently. The seed fixtures still need a check that these IDs, the hospital number and the slip exist. The test only needs to show that each window opens with its seeded values and loads without error.